The simulado program and the trainer each define their own copy of the end-of-session save outcome (saved, kept in a recovery file, lost), with their own exit codes 75 and 74 and their own ExitStatusAfter. The two copies can drift apart. Both programs should report a failed save after a signal through one shared definition, so they always exit with the same codes.

Right now the results-file header declares an enum ResultsEnd with Saved, RecordsKept and RecordsLost, the constants ExitResultsNotSaved = 75 and ExitResultsLost = 74, and an ExitStatusAfter in tecladim::exam. The trainer's form header has SessionEnd with the same three values and the same numbers, and its own ExitStatusAfter. The two are identical except for their names, so I want a single SessionEnd and ExitStatusAfter, with a shared ExitNotSaved, in a history-level header that both programs can include.

Making ResultsEnd a using-alias for SessionEnd is less churn than renaming it at every use: exam::ResultsEnd::Saved and callers like SaveAtEveryEnd keep compiling. One catch is that ExamWindow forward-declares exam::ResultsEnd as an enum, and an enum forward declaration can't name an alias. So that header has to forward-declare tecladim::SessionEnd and return SessionEnd instead. The exam-side ExitStatusAfter definition goes away, and the signal handler calls tecladim::ExitStatusAfter. The form keeps ExitHistoryNotSaved as an alias of ExitNotSaved. Probably ExitResultsNotSaved, ExitResultsLost and ExitRecordsLost still have other users to check. A test should confirm that Saved returns the requested status, RecordsKept returns 75 and RecordsLost returns 74.